The source files do not follow one layout. Some lines run past the column limit. Constructor initialisers and one-line bodies sit on a single line. Brace-init spacing varies. The wanted outcome is that the whole tree, this setup program's main file included, matches the project's formatter style. Behaviour must not change, and future diffs should stay free of layout noise.

In this file the SetupWindow constructor carries its member initialiser and empty body on one line. The brace initialiser passed to resolveAppFolder has no inner spaces. The QObject::connect call that ties QuitOnSignal::signalled to endWithoutQuestion runs well past the column limit. Nothing is functionally wrong. The layout simply does not match what the formatter produces, and the same drift shows up in the other files that change alongside this one.

I reformat to the formatter's output rather than hand-editing. Hand edits would only fix the lines I happen to notice, and the next formatting pass would churn them again. So I put the initialiser on its own line and the braces on their own lines. I add spaces inside the brace initialiser, and I break the connect call after its opening parenthesis. Tokens, argument order and the lambda capture must stay identical. The check is that the program builds and behaves as before. No new test is needed. At most, a formatter check confirms that a second pass changes nothing.